A cell count typed as the limit of a charge step goes into the start frame cut down to a whole number. So 0.9 becomes 0 cells and 2.5 becomes 2, which sends the charger something the user never asked for. Building the frame should refuse any cell count that is not a whole number of at least one. A C-CV step, whose limit is a voltage, should still accept values like 0.9.

Today startFrame takes the step's text values and turns the cell-count field into an integer without asking whether the text was whole. A fractional count is quietly truncated, and 0 or a negative count goes out as-is, probably because the conversion only checks that the text parses as a number. The value-range checks further up may catch some of these, but the frame builder is where a bad value becomes bytes, so it should refuse there with a Failure, as it already does for other values that cannot travel. This depends on the mode. For charge chemistries the limit is a count of cells; for C-CV it is a voltage and fractions are legitimate. The check must apply only to the count modes.

The editor's row check and the panel's limit box (checkSlmt) are being changed in step to reject the same counts. So this test only pins down the last line of defence. For the identified model with code 1 in mode 2, it should check that "0", "0.9", "2.5" and "-1" each throw. It should also check that the same "0.9" in mode 6 (C-CV) builds without a throw, so the rule does not leak into voltage modes.